The viewer ignores the host's dark-mode request and always paints in light colours, so it glares inside a dark Lister. It should follow the host's look, including when the host changes its parameters while a page is open, and page text must stay readable.

Today the text pane's ShowPage just replaces the content with the page's text and places the caret. The pane keeps a background_ colour and a plainText_ flag, but nothing re-colours content that is already shown. The host now passes dark-mode bits in showFlags, both at load and through new params, so the pane needs a way to take the current look's colours (as the settings say) on its background and on text that carries no colour of its own. Plain text can be recoloured in place. Text a rich page colours itself should keep those colours; the page only picks up the new look when it is shown again. So I track whether a rich page is on screen (richShown_) and offer ShowPageAgain, which keeps the selection and scroll position so that toggling the look doesn't jump the reader.

This sits alongside the tree's and splitter's own look handling. A test should check that ShowsRichPage is true after a rich page and false after SetPlainText, and that ShowPageAgain keeps the selection and scroll position.